The test and benchmark helpers name their private data members with a leading underscore, such as _size, _width and _data. The rest of the codebase probably uses a trailing underscore for members. Bring these helper classes in line with that convention so the code reads consistently and matches the style checks. Their behaviour and public interface must not change at all.

Heap_Memory and Heap_Memory_2d in this header keep their size, dimensions, pitch, stats pointer and lazily allocated data pointer in leading-underscore members. The inline accessors and taken() read them directly. Renaming these members to trailing-underscore form is purely mechanical, with no change to behaviour. The declaration order stays exactly the same, and I am careful about that. The Heap_Memory_2d constructor computes pitch_ from aligned_pitch(width), and the initializer order has to keep following declaration order. The in-class default of nullptr for data_ also stays.

The rename cannot stop at the header. The out-of-line constructors, destructors and data() in the matching source file must use the new names, or the build breaks. To keep one convention across the test support code, I am also renaming the same members in Bench_Memory_2d, Test_Image and Test_Render_Context (its state_ pointer). In Test_Image, bytes_ is sized from row_bytes_ inside the initializer list, so row_bytes_ must still be declared before bytes_. That ordering probably holds already, but I need to check it. No new test is needed. The existing memory-stats, canary and render-context tests should compile and pass unchanged, and that shows the rename changed nothing.